The checks that decide whether the module's own `re.escape` and compiled patterns can be trusted are too loose. An escape whose code, `isinstance`, or table entries were swapped still passes. A pattern's flags are compared with the module's `re.UNICODE` at each use. The checks should pin down exactly what the fast paths rely on, so an altered setup falls back to the ordinary path.

Today `is_own_pattern_escape` only promises that `re.escape` is the function `re` held at import and that its table of escapes is unchanged. The function's code object and the `isinstance` and `str` it looks up at call time are not checked. So a replaced `__code__` or builtin would still pass. The table check also compares by equality, so a key or value that only claims to equal an escape passes too. I'll record the code and `isinstance` at import, looking names up the way the function does: module globals first, then its builtins. I'll also require exact `int` keys and exact `str` values in the table. The header comment has to list these things.

`Regex::compiled_as_written` calls `is_pattern_object`, then reads `re.UNICODE` from the module on every call that gets past the source check. That value can be rebound. Instead, I'll take the flags of an empty pattern compiled at import, when the type is trusted. A new `is_text_pattern_as_written` then compares against that stored value. If the flags are not a non-negative int, no pattern type is trusted at all. Tests should pin down that a rebound `re.UNICODE`, a table with lookalike keys or values, a patched escape `__code__` and a replaced builtin each turn the fast path off.